The fake timer source used in tests records only each timer's interval and whether it is active. A test therefore cannot tell whether code restarted an already-running timer, which resets its countdown. Tests need a way to count how often timers are started, including restarts of running timers.

Right now the fake's Start sets the timer's interval and marks it active, and Stop clears the flag. Starting an already-active timer changes nothing observable, so a test cannot tell "left running" apart from "restarted", even though a real restart begins the time anew. Code that debounces or extends a timeout depends on exactly that difference, and the fake hides it.

I'll keep a per-timer start count next to interval and active and bump it on every Start, whether or not the timer is running. The fake then exposes the sum across all timers it created, the same way it already aggregates the active interval. A single summed counter is the simplest thing a test can assert, such as "started once" or "restarted on the second event". Per-timer counts stay internal. Stop does not touch the counter. A test should check that starting a running timer still increments the count, and that stopping does not.